Opening an .accdb file (Access 2007 and later) fails with UnsupportedFormat, even though these files keep Jet 4's page layouts. Users want such databases to be readable, while page 0 versions the engine does not know are still refused cleanly.

Today the refusal test in the open tests puts version byte 3 into a copy of empty.mdb and expects UnsupportedFormat. Its comment says that ACE files are refused. Once formatForVersion maps bytes 2 through 6 to ACE formats (Ace12 up to Ace17), byte 3 opens as Access 2010, and the test's premise no longer holds. The test still needs to pin down the other half of the rule, which is that a version byte the engine does not recognise is rejected. So I move it to 7, the first value past Ace17. I also rename the written file to future.mdb so the name matches what it holds.

I also rewrite the comment so it points to both places that cover what is now read: jet3_read_test.cpp for Access 97 and ace_read_test.cpp for ACE. The short-file check earlier in the test stays as it is. Byte 7 is used rather than something like 255 because it sits right at the boundary, so the test also catches a switch that reaches one version too far.